The OGG encoder page's sampling-rate list has no tooltip. Its Minimum, Nominal and Maximum bitrate lists each have one, so hovering over the rate list shows nothing, and the page is inconsistent. The rate list should show "Sampling Rate" when hovered, as the others name themselves.

There is a second problem in the tests. The check that every Record Option page shows its text whole in every skin sits among the record-option behaviour tests, apart from the other text-fit checks. It should live with them and also cover the main window beside the panel.

Today CPageEncoderOGG::OnInitDialog gives tooltips to the three bitrate lists, m_cbMin, m_cbNom and m_cbMax, and to the VBR/CBR/ABR buttons. It gives none to m_cbRate. The rate list is declared as a plain CComboBox next to m_cbChannels, while the bitrate lists are CEasyComboBox. The header groups them as CComboBox m_cbRate, m_cbChannels on one line and CEasyComboBox m_cbMin, m_cbNom, m_cbMax on the next. Because SetToolTipText is called only on the CEasyComboBox members, the missing tooltip probably comes from the type.

I could attach a tooltip to the plain combo box some other way. It is simpler and more consistent to make m_cbRate a CEasyComboBox like its siblings and call SetToolTipText(L"Sampling Rate") beside the other three. The declaration moves and the call is one line. DoDataExchange and anything else that uses m_cbRate as a CComboBox still need a look, although CEasyComboBox is probably a CComboBox underneath.

In this test file I add a test that fetches the OGG page through Page(dlg, 5) and casts it to CPageEncoderOGG. It reads each list's tooltip text with GetToolTip().GetText and compares it with the expected caption. That covers all four lists, so a later regression on any of them shows up. It also pins the exact wording, "Sampling Rate", "Minimum Bitrate", "Nominal Bitrate" and "Maximum Bitrate", not merely that a tooltip exists. It needs no skin, so it runs without SkinKit_Initialize.

The every-skin layout test comes out of this file, and with it the layout_check include it alone used. The text-fit test file takes it over on a skinned fixture with an InEverySkin helper. It walks the pages by selecting tree items and also checks the main window. I note at the top of this file where the layout coverage now lives, so a reader does not think it was dropped.

Widening the coverage comes with layout fixes. On the OGG page the Nominal Bitrate caption and its value label need their widths rebalanced: the caption narrows from 110 to 104 and the value moves from 158 to 154, widening from 30 to 34. The two summary pages have group boxes 124 tall that I shrink to 116, pulling the rows up to match. The moved test should pass in every skin before I rely on it.